Two test programs each carry an identical private copy of the helper that grabs a widget to an image file in a folder and prints whether it was saved. I want a single shared helper, so that screenshot behaviour stays consistent and any fix lands in one place.

Right now this test file defines its own Salva in an anonymous namespace. It takes a QWidget, a QDir and a file name, calls grab().save() on the path it builds, and prints "salvata" or "NON salvata" with the path. Another test file has the exact same function word for word. Two copies will drift as soon as someone tweaks the output message or the save logic in only one of them. So I'm moving the helper into a shared test header, Fotografia.h, in namespace zepa::test.

In each file I include that header and replace the local definition with a using-declaration. That keeps the unqualified calls to Salva working without touching any call site. I prefer this to renaming the callers to the qualified name because it keeps the change small.

The shared version has to keep the same signature and the same printed output, or any existing scripts that read "salvata" lines would notice. The new header probably also needs to be added to each test target's build sources, which I still need to check. I should also check whether the cstdio include is still needed in each file once the local copy is gone.

A quick run of both test programs should show they still produce the same image files and the same messages as before.